Today, when a host dies, the link it published for its virtual port stays in the runtime folder. A client can then open a dangling name, or one that now points at an unrelated terminal. Starting a host should clear away links left by hosts that are gone, so clients never reach a dead or wrong endpoint.

The virtual port is being reworked. Each link now points at /proc/<pid>/fd/<slave>, so a dead host's link resolves to nothing instead of to a reused /dev/pts number. Each name is also owned through a flock on a lock file, <link>.lock, kept beside the link. That stops a second host from taking a name, but a link whose owner crashed still sits in the folder until someone reopens that exact name. VirtualPort will gain a static removeStaleLinks() that drops links whose lock nobody holds. The natural place to call it is the KenwoodTS480 constructor, which runs once per host start before any channel opens its ports. Calling it from Control::openCAT instead would run it per channel and per open, and it could race with this host's own links.

It has to leave alone any link whose lock another running host holds. The new "name held by another host" test row covers that for open(). A dedicated staleLinksRemoved test should pin down that a link with a free lock disappears while a held one stays. The test also needs a case where no folder exists yet, and probably one where XDG_RUNTIME_DIR is unset.